The "channel not enabled" refusal is copied by hand into many classes, and the copies have drifted: some carry the channel number in the exception text, others only in the log line. Channel readings should refuse the same way as everything else, with unchanged wording.

Today ChannelReading::Fetch checks mc_->EnabledChannels() < channel_ itself. When that holds, it builds "Channel n not enabled" and calls LogThrow with the prefix " className::getter throw Settings_Conflict:" and a Settings_Conflict carrying the same text. The save/recall name setter, AutoCommand, the main interface's EngineItem, SweepRate and RunOnEngine, and the diagnostic switch and setting all do the same thing in their own way. There are also separate RequireEnabled and RequireChannelEnabled helpers that serve only their own modules. I am moving every caller to one shared check, so I don't want to pick one of those local helpers. The old RequireChannelEnabled also let a channel being recalled through.

For this file I want the numbered form, where the exception text itself says "Channel n not enabled", because that is what Fetch throws now. The other callers choose their own form: AutoCommand and RunOnEngine keep the number only in the log line, and the diagnostic classes keep "No enabled channels". I build the prefix exactly as before, so the log line should not change. The comparison should stay strict: a channel equal to the enabled count passes, and one above it is refused before GetSingleChannelPtr is called and before the engine is asked. A test should pin four things: the exception type and text for a channel beyond the enabled count, the logged line, that the engine is not called on refusal, and that a normal read still works for an enabled channel.